When a screen reader reaches a map pin's callout, its button has no name of its own. It does not say what it does or which point it is for, and it cannot be told apart from the pin. The button should read as "Show" plus the point's name, in the interface language, and the pin should keep reading as the point.

In `MapController::viewForAnnotation`, the callout's button is a clear `Button` of 200 by 150 that lies over the whole callout. It gets an identifier and a tint but no accessibility label, so a screen reader has nothing useful to say for it. I'll give it a label built from `app.text("Show")` and the point's name, so the word follows the interface language. The name comes from `pin->name` when that is set and not empty; otherwise it falls back to `pin->title()`, or an empty string. That keeps the label different from the pin, which reads as the point itself.

The test should check the button's role, that it sits in the accessible tree, and its name in French, Spanish and English. It should also check that the pin's name differs from the button's, and that no label, picture or other button inside the callout is read beside it. Because the map draws this button, focus restore probably has to find it again through its view, and that needs checking in the cover-focus code.